The spot where a dropping leaves the flier is set by bare numbers in the release code: 45 across and 52 down. The 52 is really the flier's height, which is also defined elsewhere. If the flier's size changes, droppings would no longer start under it. The numbers should be named and tied to the flier's dimensions.

In ReleaseDrop, a released dropping is placed at Add16(Flier.X, 45) and Add16(Flier.Y, 52). The 52 matches the pose height the flier code keeps privately as PoseH, together with PoseW 85, for its pose rectangles and hit box. Duplicating that height here means the two can drift apart. The flier code is moving to a shared FlierW/FlierH and a FlierPose helper, so I can use FlierH for the vertical start directly instead of a local copy. The 45 has no shared counterpart. It is a drop-specific offset under the tail, so it becomes a named local constant with a comment rather than being derived from FlierW.

Behaviour should not change, provided FlierH is 52. That still needs a check where it is defined, along with whether this file already sees its header. A test should pin a released dropping at the flier's position plus 45 across and 52 down, with DY equal to DropDY, and only one release per turn.